The installer has no way to say, on the command line, where the templates should go. The target directory is always the one worked out at startup. That is a problem for unattended runs, which have no dialog in which to change it. We want a switch that names the target directory, accepted in the same forms as the existing options, with Windows-style backslashes tolerated. If the switch is given with no directory, the installer should refuse the run rather than quietly ignore the switch.

Today scan_command_line handles -S (silent) and -L (language). It accepts either '-' or '/' as the option lead and is case-insensitive, because it masks the letter with ~0x20. The language option ends the scan, so anything after -L is not seen. I am adding a 'D' branch in the same loop that records hasTarget and keeps everything after the first two characters as targetText. Each later -D overwrites the earlier one, so the last one counts. I am keeping the raw text rather than validating it in the scan. An empty "-D" still sets hasTarget, and the caller turns that into a refusal with a message. Dropping it silently would install somewhere the user did not ask for. Converting the text is a separate function, target_from_option. It widens the text and replaces kBadPathSeparator with kPathSeparator. It does not trim, so " " stays a name, the same as on the directory page.

Callers need work too. The display path should hand the converted target to the dialog, and the new headless silent path should fail to start when the target is empty. The tests should pin down several things: both lead characters and lowercase 'd'; embedded spaces; the bare "-D"; last one wins; -D after "usecwd"; -D after -L being ignored while -D before it is kept; and "--D/x" or "D/x" being rejected. They should also check backslash conversion, the empty result, and that blanks are kept.